Trailing slashes are trimmed from paths in several places, and each place has its own helper with its own rule for "/". The local roots keep "/" while the remote download drops it. There should be one shared trim whose only difference is how it treats the root, so the two sides cannot drift apart.

This file has a private without_trailing_slashes that pops trailing '/' while the path is longer than one character, so "/" and "///" come out as "/". The remote walker has its own trim_trailing_slashes with the same rule. The remote listing header exports a third function, also called without_trailing_slashes. That one strips every trailing '/', so "/" becomes empty. Two functions with one name and different root behaviour make it easy to call the wrong one. I am replacing all of them with a single shared trim that takes a flag saying whether the root slash is kept or dropped.

Here in system_roots_from the home candidate keeps the root, because a home of "/" still names the root folder. The walker's folder and child paths also keep it. collect_remote_files drops it, since a remote "/" has no folder name of its own. Tests should cover the empty string, "/", "///", repeated trailing slashes, an inner "//" that stays as it is, a relative path, and a trailing backslash, which counts as part of a name and is not trimmed.